A page named on the command line has to be a regular file today. Anything else, such as a pipe or process substitution, is rejected with "not a regular file". Users want to feed a page from a pipe, so any file that can be read should be accepted. Pages the library follows must still be regular files.

In `page_files::read` I open the file, then fstat it and refuse anything that is not `S_ISREG`. Only after that do I load the bytes and record the (dev, ino) pair in `read_`, which the output-name check later consults. That one check stops command-line pages from being pipes. I drop it here and do not add a flag, because the library probably already checks that a followed page is a regular file before calling `read`. I still need to confirm that, since the doc comment will now rely on it. After a successful load I fstat the descriptor and record the identity only if fstat succeeds. A failed fstat then just means nothing gets recorded, instead of rejecting a page that read fine.

One edge case is a pipe's identity landing in `read_`. That is harmless, because the output comparison stats the output name and only matches a real collision. Tests should cover reading a page from a FIFO or `/dev/stdin`-style pipe and getting its bytes back. They should also check that a followed link to a non-regular file is still refused by the caller, and that an output path equal to a regular input page is still caught. I also remove a stray blank line in the class.